The timeline warm-up draws every effect ahead of the show, and that leaves Morph in whatever phase and mesh state its last warm-up draw produced. Morph skips a phase's entry work when that phase was drawn last, so the show can start with a stale mesh and seams. After warm-up, every effect should behave exactly as if it had never been warmed.

Right now warmUpTimeline sorts entries by start time. The point is that an effect taking a measurement on its first draw takes it from the entry the show reaches first. Each entry longer than a second is drawn at eight moments inside its edge margins. Morph remembers `phase`, the phase drawn last, and skips entry work when a draw lands in that same phase. So after warm-up it still holds the last warm-up moment's phase and mesh. Start order cannot fix that.

I'll give effects a way to snapshot their state before warm-up and put it back afterwards. Resetting `phase` alone would lose the mesh contents, and save-and-restore also covers first-draw measurements. Once state is restored, the ordering no longer matters, so I can walk the layers directly. The restore call probably belongs at the end of warmUpTimeline, after the attribute pops; I still need to check that.

For Morph, I store `phase` always and copy the mesh buffers only when ready() holds. The copies are vertices at 3 × vertexCount, normals at 3 × triangleCount, and indices at indexCount. The keeper's lambdas capture `this`, so Morph must not be copied or moved; that needs a check. `kept` must be declared before `meshKeeper`.

A test should draw Morph, run warm-up, and confirm that `phase` and the buffers are unchanged, so the show's first frame matches an unwarmed run.